The raw SQLite benchmark for the register (kartoteka) repeats by hand the whole prepare, bind, column lookup, read and sort sequence that the shared raw-read helper almost does. The shared helper should cover this case too, so the benchmark stays a one-line call and keeps the same behaviour.

Today surowoKartoteka prepares sqlKartoteki() on the ADOConReparant handle. It binds both :Status and :Status2 to 1 and finds the column named "NrUnikatowy". It reads the rows with CzytajWiersze and sorts them with SortujSurowe, so it measures the work a list does. The shared SurowePobranie helper does the same prepare and read, but it always binds :Status2 to 2 and never sorts. That is why this benchmark carries its own copy. I want to give the helper an optional sort column name and a status2 value instead of writing a second near-identical helper.

The defaults are nullptr and 2, so the existing callers keep binding 2 and stay unsorted. The column search only runs when a sort name is given. A name that matches no column leaves the key at -1, and then the helper skips the sort. This benchmark passes "NrUnikatowy" and 1, so the register case should still bind 1 to both statuses and sort on that column. A check should pin down that it returns the same row count as before, and that the other callers still bind 2.